The project's sources are moving out of one flat folder into subfolders such as core, data, drawings, experiments, subjects, support and app. The recording-window test still includes its headers by bare file name, so it stops building after the move. It needs to keep compiling so the recording window stays covered.

Right now the recording-window test includes StudyFixture.h, StudyInApp.h, AppState.h, DrawingCanvas.h, EGrid.h, IntroEstimulo.h, MessageLog.h and Widgets.h by bare name. That only works while every header sits in one flat include path. With the tree split into folders, each include has to carry its folder: support for the fixture, in-app helper, MessageLog and Widgets; core for AppState; drawings for DrawingCanvas; experiments for EGrid and IntroEstimulo. The other tests get the same treatment, so this one should match. I could instead add every new folder to the include path so the bare names keep resolving. I won't, because qualified paths make it obvious where each header lives. They also avoid any ambiguity if two folders ever hold a file with the same name.

IntroEstimulo's constructor now takes an MrViewerMaker before the parent, and setImaging is gone. Any call in this test that passes a parent positionally, or calls setImaging, probably needs a look. StudyInApp.h now includes StudyState.h itself. The AbreBaseDatos call that opens a study now takes the state as an argument instead of being a member. That is probably enough for this file, since it does not call AbreBaseDatos directly. The test to rely on is simply that this suite builds against the new layout and its existing cases still pass unchanged.